The app's file-operation dialogs (the replace prompt and the progress dialog) and the other message, question and properties windows all attach to the application's top window. When the user is working in a different window, those dialogs can appear over the wrong window or behind it. They should open over the window the user is actually working in, and tests should be able to check which window that is.

Right now this file has a local TopWindow() helper that returns wxTheApp->GetTopWindow(), or null when there is no app. Both the ReplaceDialog constructor and the lazily created wxProgressDialog in WxProgress use it. The same ternary appears inline in the properties window and in both WxBackend dialogs. GetTopWindow() is usually the main frame, so any dialog raised while another window has focus gets parented to the wrong window. I want one shared DialogParent() declared in platform/dialog_parent.h. All these sites call it, so the rule for choosing a parent lives in one place instead of being copied four times. Its selection logic still needs careful handling of the no-app case, which TopWindow() covered by returning null.

The local helper in this file goes away. The progress dialog is created only after kShowProgressAfterMs, so it queries the parent at that moment and not when the operation starts. That is probably right, because by then it reflects whichever window is current.

ScriptedDialogs should record the parent each time a call is made, so tests can assert which window a message or question would attach to. The recorded pointer has to be compared right away, since the window may close. While I'm touching the backend I'm also renaming MessageBox to ShowMessage. The old name is probably prone to clashing with the platform macro, though that is not certain.